When a run used a time window, the permutation test dialog still lets me pick any null model. Only the trajectory null keeps each animal's times of day. The others hand one animal's day track to another, so two animals on the same collar schedule read as company. Under a window, the dialog should offer only the trajectory null, select it by default, and show why the other nulls are unavailable.

Right now PermutationDialog fills the null combo box straight from network::nullModelChoices() and ignores the run's time window entirely. The library side is gaining a check, windowedNullFault, that permuteAssociations will enforce with a BadThreshold failure. If the dialog still offers every null, a user under a window can choose a null that only fails once the test starts. I would rather stop the choice before that. I also don't want to hide the other nulls, since that would give no reason. So I'll parse mResults->facts.timeWindowText with analysis::timeWindowRule. If that throws base::Error, I fall back to a default, untimed rule, because the test itself will report the unreadable run log. Then, for each choice, I ask windowedNullFault and disable that item through the combo's QStandardItemModel, using the fault text as its tooltip.

When the rule is timed, the current index has to move to Trajectory. Otherwise the default selection would be a disabled item. Without a window nothing changes, because windowedNullFault returns an empty string when the rule is untimed. The test should run a timed study with a 20m window and open the dialog. It should check three things: Trajectory is selected, only Trajectory is enabled, and every other item's tooltip mentions "collar schedule".